When a parameterised test fails, or when tests are listed, gtest prints each row's parameter as raw bytes. That output cannot be read. Rows that have a name should print that name instead. Rows without one should print something short and meaningful, so that a reader can tell at once which case failed.

In this staff-drawing test file, PlacementCase has a `name` member. Right now gtest falls back to its byte dump when it prints a PlacementCase. The anonymous namespace closes just after kBlack, so PlacementCase and the tests after it sit at file scope. For a printer to be found by argument-dependent lookup, it has to live in the same namespace that declares the row type. So I'm moving the closing brace of the anonymous namespace to the end of the file and adding the shared TINKLA_PRINT_ROWS_BY_NAME macro near the top of it. That macro defines a constrained PrintTo template that writes row.name for any Row that has a name.

I'm using one shared macro rather than a hand-written PrintTo per struct. Named rows get printed for free, and the requires-clause keeps the template from matching types that have no name. Unnamed structs in other files still need their own PrintTo; for example, one prints a spec's text and another prints a byte value. [[maybe_unused]] keeps files that have no named rows free of warnings. Every test file that uses the macro has to include support/DocTestKit.h, and some files gain that include. A useful check is that the failure message for a placement case shows its name.